The node stops answering peers whenever a frame or the tick asks it to publish or remove a blob: that work waits on the content daemon, sometimes for minutes, on the receive loop or ticker thread. Blobs this node signs because a service's machine asked are never evicted, so a service that publishes at every start fills the disk restart by restart. A withdrawal can also be reported as done when the blob was never removed. The node should keep answering, hold service blobs under a bounded share that survives restarts, and report a withdrawal only when it took effect.

Today `Host::apply` visits every effect inline on the caller's thread. A `PublishBlobNeeded` runs `publish` in full, and a `ForgetBlob` calls `content->remove`. A `FetchBlobNeeded` first asks `content->get` before it calls `start_fetch`. The receive loop and the ticker both go through `apply`. With the daemon content plane, any of these calls can block for a long time, and while it does, no datagrams are answered and no tick runs.

I plan to keep `apply` as it is for callers that want the result on their own thread, such as a user's publish. I will add `apply_from_network` for the receive loop and the ticker. Both will go through one `apply_one(effect, wait)`. Sends, audio and push allowances still happen at once. Publishes and removals go to a new `content` pool in `HostWorkers`, with 2 threads and a queue of 64. When the queue is full, the task is dropped and a message is logged. I am not spawning a thread per effect or making every apply asynchronous, because the sources are already bounded: a service's publishes in total, and removals only of blobs this node holds. The queue just absorbs bursts. The held-check for fetches moves into the fetch worker, because `get` can be slow too. Content work can start fetches and fetches can lead to content work, so `wait_idle` has to settle the pools in more than one round.

The retention bug has a clear cause. `enforce_retention` only considers recordings by other authors, oldest first, and a blob signed at a service's request has this node as its author, so it is never a candidate. I need a record of which own blobs came from services, and it must outlive a restart. Otherwise every run's publishes look like the user's own. `ServiceBlobs` will keep digests in insertion order, at most 4096, and rewrite a file in the data directory of raw 32-byte digests on each change. A file that cannot be read counts as an empty list. A failed write is reported and tried again at the next change. Retention then first trims service blobs, oldest first, until they fit within budget/16 and 256 blobs. After that, if the store is still over budget, it evicts other authors' blobs, with voices at the user's current place last. The user's own blobs stay. Before trimming, the list is pruned of digests the store no longer holds.

Eviction goes through one helper, `evict`. It removes the blob from the store and, only when the removal succeeded, tells the substrate to forget the blob and drops its digest from the service list. That way, a blob that is gone from disk is no longer listed at its place.

`retract` changes order: first the removal, then the signed retraction to the leaf. If the removal fails, nothing else happens and the error is returned, so the user can try again. An error is also returned when the retraction was not taken. On start, `reseed_from_store` drops held blobs whose author retracted them. That requires the saved tables to be loaded first. So I will split ticker start-up: `start_ticker` builds the ticker and loads the tables, reseeding runs next, and `spawn_ticker` takes that ticker. The ticker becomes non-copyable since it is now shared. The network start code probably needs updating to match, and to give `service_blobs` its file.

Tests should pin down several things. A refused removal leaves the blob in the store, sends nothing, records no tombstone, and can be retried. Service blobs past their share or count are evicted before anything else, while the user's own blobs survive. The service list persists across a restart and drops digests that are no longer held. Effects from the network do not block on a slow plane.